A profile name or value holding a character the file's code page cannot hold (Cyrillic under windows-1252, say) is accepted by the store today. It only fails later, when the whole profile file is saved. At that point the user learns of it far from where the text was entered. The store's keepability checks should refuse such names and values up front, naming the first offending character and the code page. The save-time failure should use the same wording.

Right now profile_name_unkeepable only rejects a line break. profile_value_unkeepable only applies the line-reading rules: stripped ends, lines that start with "#" or ";". Neither asks whether the code page can encode the text. The save path in the profile file code does ask. Its encode runs platform::utf8_to_ansi on each line, and on failure a local first_unencodable walks code points to name the culprit. So the check exists, but only at the last moment. I'll move the character-naming walk next to the keepability checks and expose it as code_page_unholdable. The name and value checks call it after their line rules, and encode reuses it, which leaves one wording for both.

The walk starts with a quick utf8_to_ansi on the whole text and returns nullopt if that passes. Otherwise it names the first character that fails alone, or an ill-formed UTF-8 byte, whichever comes first. Some code page might hold each character alone but not the whole text, so the walk needs a fallback that names only the code page. For values, the whole value counts, end white space included, because trailing spaces are still written to the file. p_pass is skipped as before, since its protected form is written. Keys stay unchecked because they are the program's own. So the save test should now drive the failure through a bad key and pin the full message: line number, section, character with its U+ code, and code page name. The keep tests need "{page}" substitution and should run only where the active code page actually holds the case's name and value.